In the web port, a game never hears that the player has left the page. Switching to another tab, minimising the window or clicking into another window goes unnoticed, and asking for a display switch mode gets no answer. Games that pause, mute or redraw on switch-out and switch-in need those callbacks to fire on the web, as they do on desktop systems, and need a background mode request to succeed.

Today the system driver leaves set_display_switch_mode as NULL, so a game cannot ask for a switch mode and nothing drives _switch_out or _switch_in. Each frame goes through _web_yield, which presents, waits via web_next_frame or emscripten_sleep, then takes input, advances timers and fills sound. That wait point is where the page's state can be sampled. I'll add a small EM_JS query that reports the page as away when document.hidden is true or the window has lost focus. Visibility alone misses another window taking focus, so I install blur and focus listeners lazily on the first call and keep the flag on Module. On the C side, a static flag remembers the last state, and the switch callbacks fire only on a transition. This way repeated frames while hidden do not call _switch_out again and again.

The page can't actually stop running when it is hidden. So the mode handler accepts SWITCH_BACKGROUND and SWITCH_NONE and returns -1 for the rest; the callbacks then only report leaving and returning. I poll after the wait and before input is taken, so a game sees the switch-in before the input that follows it. A test should pin three things: hiding the tab or blurring the window gives exactly one switch-out, returning gives one switch-in, and modes such as SWITCH_PAUSE are refused.